Event payloads and command answers go out with their keys sorted alphabetically, not in the order the code builds them. Statuses such as Feishu and permission status should keep their declared key order ("state", "error", "reason", "updatedAt") so pages and the control socket see a stable, readable layout.

Right now `Window::emit` and `App::emit` take a `Json`, and `to_json()` on `FeishuStatus` and `PermissionStatus` returns `Json`, as does `BodyFn` and `bot_stop`. `Json` sorts keys, so the order written in each `to_json` is lost before anything is emitted. I'm moving these signatures to `OrderedJson`, which keeps insertion order. The framework interfaces change, so the test fakes `FakeWindow` and `FakeApp` must override the new `emit` signature. They keep storing plain `Json` and convert on receipt, because their assertions compare content, not order.

Many callers still build `Json`, so I'm adding a converting constructor to `Result` for any value type that builds `T`, with errors carried over unchanged. The alternative is rewriting every body at once. Dispatcher tests convert replies back to `Result<Json>`. The `AppStates` test should compare the Feishu snapshot against `OrderedJson::parse`, which also pins the key order.